The sort's index and key table for large inputs are big arrays, and today the platform memory helper can only report how much physical memory the machine has. We want a way to get and release large zeroed blocks, backed by huge pages where the OS allows, so big sorts spend less time on page faults and TLB misses.

The memory helper today only has physischer_speicher, which asks the platform once for the machine's memory and caps it by a limit. The sort is moving to an index entry that carries a prefix and a packed position. For one plain key, that index is the only table of the run, and it is visited in index order with prefetching. Tables like that can reach gigabytes. I want them in memory I map myself, not in std::vector, so the kernel can back them with huge pages. A new grosser_block maps anonymous private memory, which comes back zeroed, and calls madvise with MADV_HUGEPAGE when the header defines it.

That call is only advice. If it fails, small pages still work, so I ignore its result. On Windows I fall back to calloc so callers get the same zeroed memory on every platform. grosser_block_frei has to take the size because munmap needs it. It ignores null and uses free on Windows. A failed mmap returns null, so callers must check for it. Tests should show that fast and plain sorts still give the same bytes.